The rolling min/max update (push, slide, result) runs once per tick for every instrument, but each call goes through a separate out-of-line function in the source file. That makes it one of the slower paths of the per-instrument loops, while the rolling variance update is being made inlinable in the same effort. The min/max update should be inlinable too, with exactly the same outputs.

There is a second gap. A state decoded from a corrupt cache file can hold a candidate tag that points outside its window. That should fail with a clear index-out-of-bounds error and never read a value it does not own.

Today `RollingMinMaxState` declares `push<D>`, `slide<D>`, `clear` and `result<Position>` in the header and defines them in the source file. Their helpers sit in an anonymous namespace there: `fail_remainder_by_zero`, the `kNonFiniteKey<D>` variable template and `outranks<D>`. The loops over instruments therefore make a real call per tick per instrument for a body that is mostly a few ring operations and comparisons. Inside `push` and `result`, the value lookup `values[offset(...)]` trusts that the candidate's tag names an input of the window. That holds for states built here, but not necessarily for one decoded from a corrupt cache.

To let the compiler inline, the bodies have to live in the header. I'll mark `push`, `slide` and `result` `[[gnu::always_inline]]`, since they are templates called from hot loops and I don't want the inliner's size heuristics to decide. The anonymous-namespace helpers can't follow as they are, because header code must not reach into one translation unit's internals. So the non-finite key becomes a private `static constexpr` function on the struct, and `outranks` becomes a private static too. The throwers become public static members declared `[[noreturn, gnu::cold, gnu::noinline]]` and stay defined in the source file. That keeps the `Failure` construction and string work out of every inlined copy. The `window == 0` checks get `[[unlikely]]` so the hot path stays straight-line.

Instead of trusting the offset, I'll route both value lookups through a small `checked(index)` member. It compares against `values.size()` and calls a cold `fail_outside_window(index, len)`. That throws a `Failure` reading "index out of bounds: the len is … but the index is …". I'd rather have that explicit check than rely on whatever the ring's own indexing does. It costs one predictable compare in the loop, which is cheap next to the call I'm removing.

Behaviour must not move. The candidate-popping loop keeps its exact shape. A candidate holding a non-finite value is always dropped, and a tie with the new key drops the older candidate, because `outranks` is strict. Tags wrap modulo `window` only once `tag >= window`. `slide` still evicts while `positions.size() >= window`, decrementing `count` only for finite evictions and popping the candidate whose tag matches the evicted front. `result` still returns NaN below `min_periods` or with no candidates, and the offset as a double when `Position` is set. A window of 0 must still throw the same remainder-by-zero message.

The source file shrinks to the two throwers plus whatever the operator classes need, and it now needs `<string>` for `std::to_string`. The header needs `<limits>`. The source file probably has code after these definitions that instantiates or calls the old templates. That needs a look, so no explicit instantiation is left naming definitions that have moved, and so it compiles against the inline versions.

Tests should pin outputs on sequences mixing NaN, infinities and ties, for both min and max, values and positions, across the wrap of tags at the window boundary. They should check that a restored state continues exactly as an uninterrupted one and that a zero window throws the same message. They should also check that a state whose candidate tag lies outside its values raises the index-out-of-bounds failure with the right len and index instead of reading past the ring.